The soak test for a long random fight today only drives the real game through a test capture source, watching its memory and ending. A bug in the fight rules themselves, such as life going out of range or a broken strike or hit count, only shows up indirectly, if at all. I want the same soak run to first play as long a random fight on the rules alone, without display or GL, checking the rules' bounds after every frame. Any rules fault should fail the soak alongside the game's faults, and the run should print a short summary of that phase.

Right now soak_fight prints its banner and then launches PROGRAM with --capture-source SOURCE, presses random keys of both players for SECONDS, presses Escape, and judges the run by checkEnding over the status, errors and output, plus the early-death and memory checks. Nothing exercises the fight rules in isolation, so an invariant broken deep in the rules would only surface as a crash or odd output from the full game, and with no frame-level detail.

The rules test directory probably already has a random fight driver in tests/rules/random_fight.h, with playRandomFight taking a frame count and seed and returning a report with strikes, hits, both lives and a list of faults. I will reuse that instead of writing a second random player here. I call it before starting the game, with seconds * 60 frames to match the 60-a-second rate and the same seed, so one seed reproduces both phases. I print one line with the frame count, strikes, hits and the two lives, and flush so it appears before the game output. Running it first and in-process costs no window or GL, and it does not disturb the game's memory reference since that is measured in the child process.

Rules faults must not replace the game's verdict, so I append them to the faults list from checkEnding, each prefixed "on the rules alone, " to tell them apart; the early-death fault still goes to the front. The header comment needs updating to describe the two phases. A test should pin down that a report with faults makes the soak fail and that those faults appear with the prefix.